When generic inertia is on, the main pass is drawn in tiles only if the main program runs the low-pass disc per pixel. At large output sizes, where the main program reads the pre-filtered inertia field instead, the whole screen gets the full-screen quad and pays for the inertia read everywhere, including in still regions. Tile those frames too, and make the output match the quad draw.

Today prepareInertiaTiles gives up as soon as in.inertiaField is nonzero. The comment behind that early exit says there is nothing to save because the wrapper reads only one texel per pixel. That still leaves a per-pixel displacement read and the inertia block on every still pixel, so the tiled path is worth having here as well. The marking in InertiaTiles::mark is tied to the disc case: it reads the physics field with the displacement in one channel layout, and its reach is kDiscRadius scaled by aspect. For the pre-filtered case I need to mark from the inertia field. There the displacement sits in rg instead of ba, and a read lands at the pixel itself, so the reach is zero.

I'll split mark into markForDisc and markForPrefiltered, both over a private mark that takes the field, a displacementInRG flag and reachU/reachV. The block shader then needs a displacementTex sampler and a displacementInRG uniform in place of physTex. The prefiltered branch has to come after ChooseTilePrograms, and it needs no resolution check because it has no aspect to compute. The comments on ChooseTilePrograms and prepareInertiaTiles should now talk about "generic inertia acts" rather than the disc. The test should add a large-output case just above the prefilter threshold and check that tiles match the quad draw.